The save dialog offers three file types: filter design (.fdd), coefficient text (.txt) and bitmap. Choosing text or bitmap today only shows "该版本不支持保存txt和bmp格式文件！" and writes nothing. The text type should write the current FIR or IIR filter's coefficients using the width, precision, format and multiplier set in the dialog. The bitmap type should save a picture of the active view's plot at the plot's size, or of every open view when the dialog asks for all. It should write bmp, or png when the name ends in .png. Neither should count as saving the design.

Separately, the seven view commands stay enabled before any filter exists and open empty plots. They should stay disabled until a filter is designed.

Right now `onSave` checks the chosen path's suffix. If it is not "fdd", it shows the "not supported" message and returns. Only .fdd paths reach `saveFilterFile`. The dialog already gathers field width, precision, a format index, a multiplier and a save-all-images flag, and all of that is thrown away. So the gap is in the frame: the dialog and the filter classes already have what they need. The filter's `ExportText` takes a path, width, precision, format character and multiplier, so the text type can be a thin wrapper around it.

I'll turn the suffix check into a three-way branch and put each type in its own public method on `CMainFrame`, next to `saveFilterFile`, so tests can call them directly. `exportCoefficientText` refuses when there is no current filter or when the current design is analog, showing "请先设计滤波器！". It then writes through `ExportText`, with the absolute path encoded by `QFile::encodeName`. On failure it shows the usual "无法保存文件" message. On success it records LastFolder in the settings and shows a message in the status bar. Format index 0 maps to 'f' and anything else maps to 'e'.

For pictures I grab the plot widget and save it. I considered rendering at a fixed size, but grabbing the plot gives "the plot's size" for free and matches what the user sees. When all views are wanted, I walk `kViewKinds`. Each open view gets a file named from the chosen base name, plus '_' and the view's menu text, plus the original suffix. Otherwise the target is the active `CChildFrame`'s view. If there are no targets, I show a message and return false. Each file is written through `QSaveFile` and committed, so a failed write leaves no half-written picture. The first failure stops the loop and reports which file failed. Suffixes other than fdd, txt, bmp and png still get the old message.

Both new paths must not hand anything over to the instrument. They must also leave the design marked unsaved. Neither touches the state that `saveFilterFile` updates, so `hasUnsavedDesign` should stay true.

The view-enable issue lives in `updateCommandStates`. Today that loop only sets each view action's checked state, so the actions never get disabled. I'll also enable each one only when `m_current != Current::None`. Analog designs still count as a filter here. While I'm in this file, the command number constants move to a shared `CommandIds.h`. I'll keep the local k-names as aliases so the rest of the frame is untouched. The other files that include the header still need a look, along with the header declarations for the two methods.

Tests should check that a fresh frame has all seven view commands disabled and that they become enabled after a FIR design. For text, saving through the dialog with its defaults (width 0, precision 6, 'f', multiplier 1) should produce a file byte-identical to calling `ExportText` directly, with no message box and the design still unsaved. For pictures, saving as view.bmp and view.png should produce files whose image size equals the active plot's size. The images should contain more than a handful of distinct colours, so a blank grab fails.